When a screensaver reports itself active over the session bus and then disappears without saying it has deactivated (the shell crashes, or the desktop restarts while the shield is up), the session stays locked indefinitely. The last "active" report is the final word, so anything that reacts to the lock state keeps acting as if the user is away. A screensaver that is no longer on the bus cannot be holding a lock. Its vanishing should count as an unlock for that screensaver, reported the same way an ordinary deactivation is.

Today LogindScreenSaverEventSource::start() subscribes to ActiveChanged on each entry in kScreenSavers. onScreenSaverActiveChanged simply forwards every signal as lockReported(interface, active). Nothing tracks which screensavers are currently active, and nothing notices when one leaves the bus. A crashed shell therefore leaves its last "true" in force. The comment I'm adding rests on the observation that each screensaver owns the bus name matching its interface, so the interface string doubles as the service name to watch.

My plan is to keep a QSet of interfaces whose last report was active and update it in onScreenSaverActiveChanged. A QDBusServiceWatcher on the session connection, in unregistration mode, watches the interface name of each entry in kScreenSavers. When a name is unregistered, I emit lockReported(service, false), but only if removing it from the set actually succeeds. Otherwise an idle screensaver restarting would produce a spurious unlock. Since several entries in kScreenSavers can share an interface, I check watchedServices() before adding each name.

stop() has to clear the set and delete the watcher. Otherwise a later start() would stack a second watcher, and stale state could fire after stop. That would break the existing NothingArrivesAfterStop expectation. The header needs the QSet member, the watcher pointer, and a forward declaration. The test should show GNOME becoming active ("locked"), then the fake shell process being killed, after which an "unlocked" follows with no explicit deactivation signal.